Three window tests check what the screen was told with a non-fatal expectation, then read the last or first entry of the status recorded while telling. If nothing was told, that status list is probably empty too, so the next line indexes out of range and the test crashes instead of failing cleanly. The tests should stop with a clear message at the first mismatch.

In CommandsShowTheirProgressWhileSayingWhyTheyWereRefused, ExportWritesTheTickedFormatsForTheChosenScope and QuestionsAreAskedWhileTheStatusSaysWhy, the check on screen.told is an EXPECT_EQ, so gtest records the failure and keeps going. The very next line reads screen.statusWhileTold.back() or statusWhileTold[0]. I expect statusWhileTold is filled in step with told, so when told comes out empty or short, the status vector is probably empty as well. Calling back() or indexing it is then undefined behaviour: a crash or garbage, not a readable failure. I still want to confirm how the fake screen fills these two vectors.

The fix is to make those three told checks ASSERT_EQ. Once the message list matches the expected vector, the status vector has an entry to read. I could add an explicit size check on statusWhileTold instead. But the told comparison already expresses the precondition and gives the more useful message. In the loop test, a fatal assertion ends the whole test at the first bad case instead of trying later tabs. That is acceptable because later cases depend on window state anyway, and the << c.tab suffix still names the failing tab. No production code changes. The other EXPECT_EQ checks stay non-fatal because nothing after them depends on their result.